Two picture tests repeat the same dozen lines: run a program at 400x300, check it exits cleanly, load the PNG, confirm three drawn items, then probe each region's centre colour. Only one of them checks the log for "does not show" warnings, and the image-load assertion carries no context about which case failed. The checking should live in one place so both tests verify the same things and report failures with the same case label. This also makes further fill-colour cases cheap to add without copying the block again.

Today the range-classes test and the discrete missing/other test each contain their own copy of the fill-checking sequence. Each case runs a single choromap statement under options graphsize=400x300. It asserts that the return codes are exactly {0}, opens tervo-1.png from the output directory and asserts that it loaded. It then asserts that drawn[0].items has three entries and compares png.at at each item's centre with the expected fill. The copies have drifted apart. The range-classes version checks that the log has no "does not show" message and labels failures with the classes CSV. The discrete version skips the log check, attaches only the log to the code assertion, and labels only the item-count and pixel expectations with the responses text. Neither attaches context to png.ok().

I'll add a protected member of the fixture that takes the statement text, a reference to a three-element uint32_t array of fills, and a description string. Taking the array by reference to exactly three keeps it tied to the Case structs' fills member. It also matches the hard-coded three items the helper expects, so a wrong-sized table won't compile. The helper applies every check, including the "does not show" one, to both tests, and it streams the description into each assertion message. The real helper could also reuse the fixture's existing run and centre helpers rather than building something parallel.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the calling loop. A failed case would then let the loop continue to the next case. I can accept that because each case writes its own CSV and runs afresh. Per-case reporting is arguably better, and the what string tells the cases apart.

I'm also dropping name="regions" from both choromap statements. These tests only probe pixels and never refer to the named plot, so the name is noise. I should still confirm nothing in them depended on it, for example a legend or a tip lookup by name. Adding the log check to the discrete test is a real tightening. If any of its response sets currently triggers a "does not show" warning, the test will start failing. I need to run it and treat such a failure as a genuine finding, not relax the check.

The helper's comment should say it assumes A, B and C are the only placed items and that it probes their interiors. What the tests pin down afterwards is unchanged in substance. Each listed case must run cleanly with no warning about hidden values, produce exactly three items, and paint each region's centre with its expected colour.